In the image tests, the helper that reads a range of the image is called the same thing as the byte-vector type. So a call like Bytes(offset, length) looks just like Bytes(count, fill). The checks should say plainly which side is an image slice and which is the expected value.

Today the test fixtures read part of the image with a helper called Bytes(offset, length). Expected values are built with the byte-vector type Bytes, either as Bytes(count, value) or with brace lists. So a check such as comparing Bytes(MapOffset(bank, kind) + kUsedBytes, kMapSize - kUsedBytes) with Bytes(kMapSize - kUsedBytes, 0x5A) has two calls with the same name and a different meaning. A reader has to work out from context which side reads the image. A mix-up there could probably turn a check into comparing the image with itself, or with a vector built by accident. I want to rename the reader to Slice and leave the type as it is. I choose this over renaming the type, because the type appears in many declarations and brace lists, while the reader appears only in these tests.

The rename has to reach every test that reads the image: the bitmap, channel row, channel record, fix-up and VFO tests. The helper's own definition in the shared fixture also needs a look. Declarations such as const Bytes before = Slice(...) keep Bytes as the type. The tests still check the same bytes. No new behaviour needs pinning down, but every touched test should still compile and pass against the same expected values.